The data array map dialog shows occupant names in a byte's hint, and findings, as fixed English text that is built once when the map is made. Switching the interface language leaves them untranslated. Every name and finding in the dialog should follow the chosen language, including after a language change while the dialog is open.

Today Data_Array_View::Show walks the occupants on each byte and appends occupant.name to the hint. That string is built into the map in English when it is constructed, and findings carry a prebuilt text the same way. Set_Lang in the dialog only retranslates the "no finding" entry, so the hints and the other findings stay in whatever words they were built with. The cause is that words are fixed at build time. I want the map to hold only data: side, server, number, label and type. Names are then produced on demand from the Text_Table. So Show takes the texts and calls Data_Array_Map::Name(occupant, texts).

I could patch the hints after the fact, but regenerating is simpler. The dialog gets one routine that fills both views and the findings list. FormShow and Set_Lang both call it, and Set_Lang only does so once the dialog has been shown. The header needs a forward declaration of Text_Table. A test should check that a byte's hint uses the current table's wording and changes after a language switch, and that the filled and taken states stay unchanged.